Pressing Ctrl+Z in a form's text box can bring back text that was typed for a different field or a different record. This happens because a reused box keeps its undo history when it is shown again. Each time a box is shown anew, it should start with clean undo history. Then undo inside a box only takes back edits made to the field it currently shows.

Today showColumn in FieldPanel reuses the same QLineEdit widgets for whatever fields the form shows. It only calls setText, and then setCursorPosition(0), when the box's current text differs from field.text. When the text happens to be equal, the box keeps its old undo history. That history may hold keystrokes made while the box showed another field or another record. So Ctrl+Z inside the box, which the history keys hand to the focused text box, can resurrect that stale text. setText clears a QLineEdit's undo stack, so the fix is to always call it and always reset the cursor, dropping the equality check.

An alternative is to keep the check and clear the history some other way. Calling setText unconditionally is simpler, and the cost is small, since this path runs only when a box is given a field or the program writes the form. One thing to confirm is that nothing that fires on a text change misreads these rewrites as user edits. A test should show a record, type into a box, show another record whose field has the same text, and check that Ctrl+Z in the box leaves it unchanged.